Looking up a joint system by its code currently gives callers a raw pointer into the system table, so every caller depends on that table row staying alive and in place. The lookup should hand back the system's description itself, or nothing for a code of none, so callers hold their own copy while behaving exactly as before.

`FindJointSystem` currently returns a `const JointSystem*`. In `DrawRightSection`, `Children()` and `GetRegion()` keep that pointer as a local, and `Quantities` stores one as `row`, null for a code of none. I am changing the lookup to return `std::optional<JointSystem>`. An optional still converts to false when empty and still supports `row->`, so the checks such as `row && row->IsWallWall()` and the `row->family == JointFamily::kWallSlab` test read the same. I turn the locals into `auto` instead of spelling out the optional type, and `Quantities::row` becomes an optional whose comment says "none" instead of null. Wherever `row` is assigned in this file probably needs no edit, but I should confirm it.

Most other callers change in the same way, though `Protocol::OpenCheck` spells out `std::optional<JointSystem>` and uses `std::nullopt` in place of `nullptr`. The tests that bound `const JointSystem&` to a dereferenced result must copy the value instead, because a reference would dangle once the temporary optional is gone. `CMONTAKDoc::AddJoint` compares `kept->System() == system`, and that comparison still needs a look now that `system` is an optional. Tests should confirm that a code of none yields an empty result and that the wall–wall and wall–slab branches in the drawing are still taken as before.